The screen reader test for the window's drop-down lists only checks that each list is labelled by its row caption. It does not check the list's own accessible name or its value. So a list could give the caption as its value, or give a stale or empty value, and the test would still pass. I want the test to also pin down two things. First, the name matches the caption where the platform does that. Second, the value always equals the entry the list has chosen. Screen reader users hear both of these.

Today EachListIsAnnouncedByItsRowCaption walks Combo1 to Combo6 across the five languages and back to the first. For each list it checks only two things: the accessible role is ComboBox, and labelNames returns just the localized caption. It never reads the list's name or its QAccessible::Value. The lists are also probably left untouched, so some may have no current entry at all. In that state an empty value or a value equal to the caption would go unnoticed.

To make the value check meaningful, I first put the window into a state where every list has an entry chosen. runTypicalUse should cover most of them. Combo6, the disk size list, needs an extra step. I switch to the option that reveals its row (Option1_1), choose "80G" through chooseEntry and assert that this succeeds, then switch back with Option1_0. That way the hidden-row case the comment already mentions still gets exercised. Then, inside the language loop, I compare the accessible value with the combo's currentText. I reach the widget through control<QComboBox>, which means the QComboBox include is needed.

The name is platform dependent. On Unix, Qt names a combo box by its current entry for AT-SPI and leaves the caption to the labelled-by relation. So asserting name equals caption there would fail for a good reason. I guard that assertion with !defined(Q_OS_UNIX) and say why in a comment. I don't try to assert a Unix-specific name, because that is Qt's behaviour rather than ours. The header comment above the test should also say that the name comes from the label and the value is the chosen entry.